Positions copied from word processors or web pages often fail to read today. They use look-alike signs: º, ˚ or ⁰ for the degree sign, ’ or ´ for the minute sign, ” or two minute signs such as '' or ’’ for seconds. The hemisphere scanner should accept these wherever it accepts °, ′/' and ″/", alone or mixed, and read the same values. It should still refuse a seconds sign placed after minutes, or a single minute sign placed after seconds. Users should not have to retype pasted coordinates by hand.

At present the sign after each number in the hemisphere reader is a fixed choice of one or two signs per part. Degrees take only U+00B0. Minutes take ' or U+2032. Seconds take " or U+2033. Pasted text such as "55º58´N" therefore stops at the º, and the line is refused or treated as something else. I am making each part take a small table of accepted signs: degree look-alikes, minute look-alikes, and second signs. I add a helper that gives the length of whichever sign p starts with. This is cleaner than a longer chain of StartsWith tests with hard-coded lengths, because each table is easy to read and extend. The header comment that lists the accepted signs needs the same list.

Seconds written as two minute signs are the awkward case. When "''" or "’’" follows the seconds, it has to count as one seconds sign. The same pair after minutes must not be read as a minute sign followed by something. So "55°58''N" should stay a bad position, reported at "55°58''N". A single ’ after the seconds number is also wrong, because that is a minute sign in the seconds slot. "55º58’30’N" should be refused in the same way. I also want mixed input to work, such as "N55°58'30'' W4°20'10\"", where one coordinate uses '' and the other uses ".

The tests should pin down several things. Each look-alike should give the same decimal value as its plain form. Mixing forms within one position should work. Blanks between the number and the hemisphere letter should be allowed, as in "33˚52´30'' S". Decimal minutes should read after º and ⁰. The two misplaced-sign cases should give kBadHemispherePosition with the exact echoed text.